The print tests and the scene tests each build the same sample figure in their own fixture constructor: a 400x300 white figure, two plots on its axes and an "OK" UI control. That setup is copied word for word in both places, so the copies can drift apart. Both suites should take their sample figure from one shared place and keep exactly the same contents.

Right now PrintTest installs a HeadlessBackend through install_graphics and keeps the returned Graphics& as g. It then creates a figure with Position {0,0,400,300} and Color {1,1,1}, takes current_axes as ax, draws a "gp" plot, turns hold on, draws a "k-" plot, and adds a UiControl with String "OK". SceneTest does exactly the same. I am moving that work into a shared SampleFigure base in platform/graphics/sample_figure.hpp. That base owns g, fig and ax, so each fixture inherits from both ::testing::Test and SampleFigure. I chose a base class over a free helper function because the tests already use g, fig and ax as bare member names, and inheriting keeps every TEST_F body unchanged.

There is an ordering point. Base classes are constructed before PrintTest's own body, so the graphics and the figure exist before dir is created, which is the same order as today. SampleFigure must expose g, fig and ax as protected or public members. It should also keep the same argument values so the existing scene and print assertions still hold. The tests themselves are the check: if they still pass with their assertions unchanged, the shared figure matches what each suite built before.